When one team appears under different names across the data sources, such as a former name or a variant spelling, its rows are not treated as the same team. Duplicate matches are not merged, and a team filter on one name misses or misreports the others. Teams should be identified by the names the table of team names gives them, at the date of each match. Records of one match must then merge even when they list the teams the other way round.

Today a MatchRecord carries only team1 and team2 as written, and every caller trims them itself, as unknown_team_lines does with trimmed_name. Nothing holds the name the table of team names resolves for a match's date. So merging and filtering compare raw spellings. I want two fields on the record, name1 and name2. The load fills them once through team_name with the match date, before merge_duplicates runs. I also want one accessor, team_of, so that every consumer reads the same identity. The accessor falls back to the trimmed written name while the fields are empty, so a record that has not been named still works. I prefer this to resolving names anew at every comparison, which would repeat the table lookup inside hash and equality.

Once names resolve, two records of one match may list the teams in the opposite order. So the matching that merges records must accept either order, and agree and fill_in_untold must swap the scores, the shootout results and each goal's side. Tests should cover two sources that use an old and a new name, with the teams swapped, and check that they merge with the scores swapped correctly. They should also check that a filter on an old name finds the team.